The main window's Backup menu entry needs a way to ask where a player backup should be saved. Today the UI services bundle can beep, show message boxes, run modal forms, end the program and open URLs, but it offers no save-file dialog. The dialog should do several things. It should ask before overwriting a file. It should show hidden files. It should accept the usual "Label|pattern" filter string. It should add a default suffix to a name typed without one. It should offer the previous name again. It should not add the backup to the desktop's recent documents.

The real services built in RealServices fill in MessageBeep, the message box, ExecModal, EndProgram and OpenUrl. A backup needs a chosen path, so I give TUiServices a function that takes the save request and returns the path, or an empty string on cancel. Keeping the dialog behind the services struct, rather than calling QFileDialog from TMainForm, lets tests stand in a fake that returns a fixed name. They can then check Backup1Execute without any dialog. I use a QFileDialog object instead of the static getSaveFileName, and I set DontUseNativeDialog. A desktop's native dialog would record the file among recent documents, and the object form also lets me add QDir::Hidden to the filter, set AnyFile, AcceptSave and the default suffix, and preselect the file name. I leave the overwrite prompt on, since that option is not turned off.

The request's Filter is written as "Gridgoal Players (*.gdr)|*.gdr|All Files (*.*)|*.*". I split it on '|' and take it in pairs, and I drop any trailing odd piece. For each label I keep the text before the first '(', trimmed, then add the pattern in Qt's "Label (pattern)" form. "*.*" maps to "*" so files without an extension still show. If a label has no '(' then indexOf gives -1 and left keeps the whole label. A cancel, or an accept with nothing selected, returns an empty QString. A test should check both the filter conversion and that empty result.